The editor has no test showing how the level is drawn when the game window changes size. The editor is meant to draw in window pixels. If the window shrinks from 1920 x 1080 to 1366 x 768, every object should stay the same size on screen and the same distance from the window's centre. It should not be scaled down or pushed to a corner. Other screens are now checked against where their layout puts things in each window, and the editor needs the same protection. Add this to the existing editor test about the first and later starts.

The editor panel test FirstStartLaysTheWindowsOutAndLaterStartsKeepThem checks two things. A first start with no imgui.ini lays the ImGui windows out, and a later start keeps the saved places, with LIBRARY at 300, 300. Nothing in that test looks at how the level objects are drawn. The other screen tests now take their drawn boxes from TestHarness::DrawnBoxes and check where each one lands. The editor's promise is different from theirs. Those screens are checked against a layout record, while the editor is meant to draw in raw window pixels. Reusing LayoutRecord would check the wrong property, so I compare the two runs directly instead.

I extend the existing test rather than start a new one, because it already has the editor open at 1920 x 1080. I add a DrawRecorder for the whole test and include the ScreenBoxes support header. After the imgui.ini checks I take the drawn boxes of Editor()->m_objects, call engine->SetWindowed(1366, 768), step one frame and take the boxes again. For each named object drawn before, it must still be drawn after. Its width and height must match within half a pixel. Its centre's offset from the window centre must also match within half a pixel: 960, 540 for the first window and 683, 384 for the second. That tolerance allows for rounding without hiding a rescale. The failure message gives both sizes and both offsets so a drift is easy to read.

There are two edge cases. An empty first set would make the loop pass vacuously, so I assert that it is not empty. An object that disappears after the resize gets its own message rather than an exception from at(). Whether the editor's drawing already meets this still needs checking when the test is run. If it doesn't, the editor's projection will have to change too.